While drawings are held during start-up, code cannot tell whether a gadget would actually be seen once its window shows. A gadget inside a hidden container, or one hidden itself, looks no different from a visible one. We need a toolkit query that answers "shown within the window" regardless of whether the window is shown yet, so hidden pages can wait to be drawn.

The toolkit already has tk_hide_gadget, which sets visibility through set_reachable with QWidget::setVisible, but nothing reports visibility back. Qt's isVisible is false for every widget while its top-level window is still hidden, so it is useless during start-up. What I want is QWidget::isVisibleTo(widget->window()). It walks the parents up to the window, so it is true only when the gadget and every container around it are shown, whatever the window's own state. I look the gadget up with live() and return -1 for an unknown number, 0 or 1 otherwise. The header needs a doc comment stating that the window itself may still be hidden.

The test should build a container holding a text gadget, then close the gadget list. The inner gadget should read 1. Hiding the box should make both the box and the inner gadget read 0. Showing the box again and hiding only the inner gadget should leave the box at 1 and the inner gadget at 0. Gadget 0 should give -1.